The odds panel beside the row grid is a shell whose parts the evaluation area reaches into directly. It wires the panel's load, save and delete buttons itself, installs the digits-and-comma filter on the six odds boxes itself, and reads and writes the boxes and the file label as public members. That makes the panel hard to reuse or test and couples the evaluation area to its layout. The panel should own its boxes, its input rule and its delete behaviour. It should offer a small interface to read the six odds, set them, show the file name and clear everything. It should report when loading or saving is asked for, so its owner only handles files.

Today QuotenPanel builds its six QLineEdit boxes eQ[1..6], the file label LDatei3 and the buttons QuotenEinlesen, QuotenSpeichern and BQuoDel, and then does nothing else. AuswertungsBereich::verbinden hooks each button to its own handler through BeiKlick. That includes a BQuoDelClick that empties the boxes from outside. The same function creates a Zeichenfilter for "0123456789," and installs it on P116->eQ[i]. Every use of the odds goes through the panel's public fields, so the panel has no behaviour of its own.

I want to move the panel-local behaviour inside it. The constructor creates the Zeichenfilter, parented to the panel, and installs it on each box as the box is made. Deleting is purely local, so BQuoDel connects straight to a new leeren(), which clears the six boxes and LDatei3. Loading and saving need the file dialogs and the folders the owner holds, so the panel does not do them itself. Instead it emits einlesenVerlangt and speichernVerlangt, and AuswertungsBereich connects those through Geschuetzt to its existing handlers. For data access I add quoten() to return a core::TQuoten indexed 1..6, setzen() to apply one, and dateiZeigen() for the label. The button and box members then become private. I considered keeping the members public and only adding helpers, but that would leave the reaching-in possible.

setzen compares each box's text first and only calls setText when it differs. That way a box that already holds the value keeps its cursor and selection and does not re-emit textChanged for nothing. Indexing uses std::size_t(i) against the std::array, and slot 0 stays unused as before. The filter's parent changes from the evaluation area to the panel, which ties its lifetime to the boxes it guards.

Elsewhere, AuswertungsBereich drops BQuoDelClick, the Zeichenfilter include and the direct eQ loop, renames P116 to Quotentafel, and must route QuotenLaden, quoten() and the save path through the new methods. Those bodies still need a look. A test should check three things. Typing a letter into an odds box is rejected while digits and commas get through. The delete button empties all six boxes and the label. The two signals fire on their buttons. It should also check that quoten() round-trips what setzen() put in.